The gamma that reset_frame_states writes into the effect as output_gamma and output_gamma_inv has a different form from what the video options screen sends. So the effect's gamma depends on which of the two wrote it last. Both should leave the effect holding the same values.

Right now reset_frame_states, when pixel is set and an effect exists, sends options.gamma as a single float through set_effect_float for output_gamma. It sends the inverse the same way for output_gamma_inv, using 1.0 when gamma is zero. The video options screen sends the same two parameters as four-component vectors. The recorded-gamma test currently checks that the vectors are non-empty and that each component matches the gamma, and notes that the effect keeps one float taken from the first component. After the frame reset, the parameter therefore has a different shape than after the options screen sets it. I want the frame reset to match the options screen, not the reverse, because that screen is the other writer and already sends vectors.

So I'll build two four-element arrays, each repeating g or its inverse, and pass them through set_effect_vector. I'll keep the zero-gamma guard. The test should require exactly four components for both vectors, both right after the click and after the device reset, and each component must equal the clicked gamma or its inverse. The effect file's parameter declarations probably need a look too, to confirm they are four-component.